The main frame takes dropped files through its own drag-enter and drop handlers, so nothing records what was dropped. Files dropped onto the frame should go through the project's file-drag component. That component should expose the count, bare names and extensions of the dropped files. Only real files should be opened.

Today TMainForm calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent itself. The dropped names go straight into opening documents, and none of that passes through the reusable drop component. I want to replace those overrides with a TFileDrag owned by the frame, exposed as the member FileDrag1. Its OnDrop callback will hand NameWithPath to FileDrop, and setEnableDrop(true) will stand in for setAcceptDrops. The header drops the two event overrides and forward-declares TFileDrag, and the source includes widgets/filedrag.h. I keep FileDrop as the single opening path, so the filtering of non-files is probably unchanged. That filtering still needs a look.

The existing drop test sends three entries. It expects only a.html and c.html to open, so "mem" does not become a document. I extend it to pin down what the component records. FileCount should be 3, which means the non-file entry still counts. NameOnly should read a.html, mem, c.html. Extension should read html, an empty string, html, so the name without a dot gets an empty extension. The test needs to include widgets/filedrag.h.